The image loader tests build their input files from small description structs, one per format. Across the suites these are named with a "Spec" suffix: PsdSpec, BmpSpec, SunSpec, TgaSpec, TiffSpec. The locals and case fields that hold them are called spec. The word reads as if these were format specifications, when they only describe one synthetic test file each. The naming should be changed consistently across all the loader test suites so the helpers say what they are. Test behaviour and coverage must stay exactly as they are.

In the PSD test file, a plain aggregate called PsdSpec carries the width, height, channel count, depth, mode, compression, mode data and a per-channel sample function. MakePsd takes one by const reference and serialises it into a byte vector. ModesAndCompressionsGiveThePicture keeps a table of cases with a field named spec and reads c.spec.w and c.spec.h to check the decoded picture. AlphaChannelByMode and DamagedPackBitsRowDoesNotStopTheLoad each build a local named spec with designated initialisers. The BMP, Sun, TGA and TIFF suites follow the same pattern with their own structs and builders.

The problem is vocabulary, not behaviour. "Spec" suggests a normative format specification, and these suites exercise real file formats where that reading is easy to make. What the struct actually holds is a description of one made-up file for a test to build. I'm renaming it to PsdDesc and the variables to desc. The other suites get the matching Desc and desc names at the same time, so no suite keeps the old word. I considered narrower options: renaming only the type, or only this one file. Either would leave a half-converted convention that is worse than the original. Longer names such as PsdFileDescription would force rewrapping of the already long designated-initialiser lines, so I'm keeping the short suffix.

The edge cases are mechanical. Designated initialisers depend on field names, not the type name, so initialisers like {.w = 8, .h = 3, .channels = 1, ...} compile unchanged. The lambdas assigned to desc.sample keep their captures and bodies. In the case tables, the anonymous struct's member rename has to reach every c.desc use, including the arguments to ExpectPicture. Brace-initialised entries such as {"rgb_raw", {}, Pattern} don't name the member, so they are unaffected. In the TGA suite, PutPixel also takes the description by reference and needs its parameter type updated. In the Sun suite, Expected does too. TiffDesc and WriteTiff change in the same way.

Beyond these test files, I still need to search the project for any leftover references to the old names, such as comments or shared test helpers, because any such use in code would stop compiling once the old type names are gone. All of these types are probably local to their test sources. The PSD file's Resource struct and the Resources builder keep their names, since they describe actual PSD resource blocks.

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes with the same expectations: the PSD picture comparisons, the alpha-at-pixel value 152 in AlphaChannelByMode, and the damaged PackBits row that has to leave the following rows loadable. If any assertion values change during the rename, that means the edit has drifted beyond naming.